When the package writer makes the file length a multiple of 8, it can need up to 63 zero bytes of padding after the launcher. It also repacks the descriptor once for each padding it tries. The file should need at most a few padding bytes, and finishing should pack the descriptor a small, fixed number of times, while the file stays a multiple of 8 long.

Right now finish() loops over paddings. For each padding that either descriptor form could bring to a multiple of 8, it rewrites the entry offsets and packs the descriptor. It keeps the padding only if the total comes out aligned. The JC form has 26 bytes of headers plus whole 32-bit words, so its length changes with the offsets it encodes. A stream that lands 4 bytes short of alignment forces the writer on to a bigger padding and another repack, which is why the CLI test has to allow up to 64 bytes. The parity check before packing probably already throws out paddings that leave a residue of 2 or 6, so the only miss left is one word.

Instead of searching further, I repack once with the encoder asked for one more word and keep the same padding. That way the first padding that suits a stream, at most 3, is final, and the descriptor is packed at most twice. A stored record has the fixed length storedLength, so I skip the retry when makePackedRecord chose that form. I still need to check that makePackedRecord, given the option, returns the longer JC stream rather than falling back to storing. I also compute total from others, so the record length is counted in one place.

Tests should pin down two things. A oneMoreWord stream must be exactly 4 bytes longer and decode to the same content, with both decoders, with helper threads, and on inputs whose first block changes the index width or uses 7-bit literals. The CLI test should bound the padding to 8 bytes.